When a sync run copies a whole folder for an "追加" row, and the grid also has "追加" rows for folders inside it, each of those rows walks its subtree again. For each file it compares size, permission bits and modification time against the copy just made. With deep nesting, the same files are read and compared over and over. Rows inside a folder this run has already copied should count as done with that copy, and still get their own log line and result. A folder whose ancestor row is cleared must still be copied on its own.

Today, copyOptions scans ctx.copiedFolders, a vector, for any entry that is a prefix of rel followed by a slash. When it finds one, it sets skipUnchanged, and CopyTree then calls sameFileAt on every regular file, at two fstatat calls per file. That is correct, but it is wasted work. The grid lists a folder before the folders below it, so any subfolder of a folder copied whole in this run already holds exactly that copy. Skipping file by file still costs a full tree walk for each nested row, and the prefix scan over the vector grows with the number of copied folders.

I'll make copiedFolders a QSet and check each ancestor of rel by walking the slashes in rel. If an ancestor was copied and the destination is already a directory, the row breaks out of the switch before CopyTree. The log line is set before that break, so every row still logs one copied line. The Kind::Dir check guards against the rare case where the destination is not a folder after all, and then the row does a normal copy. Once no caller sets skipUnchanged, it and sameFileAt serve nothing, so both go. The comment on SyncCtx needs updating to match. A folder the early exit skips is not added to the set, but its ancestor already is, so deeper rows still match.

The test should cover a three-level chain a, a/b, a/b/c, all "追加". It should also cover p/q with p's row cleared, so q is copied alone with its parents made as needed. The test should check that all files arrive, each row gets flag and result, p/x.txt does not appear, and the log has one line per processed row.